When files dropped on an app chip get pasted into the app, the "pasted into X" notice shows at once, before any keys are typed. If the paste then fails, for example because the target never becomes active or the keyboard focus is in another window, the user has already been told the files were pasted, and a separate "path copied" notice follows. The notice should say "pasted into X" only once the paste keys have actually gone out. Otherwise it should say only that the paths are on the clipboard. This keeps users from trusting a paste that never happened.

Today `deliverToApp` returns its notice synchronously. In the auto-paste branch it writes the quoted paths to the clipboard, asks `m_autoPaster->pasteAfterActivating` to type the paste later, and returns `L10n::pastedInto(name)` right away. `deliver` passes that straight to `done`. The paste callback shows `L10n::pathCopied(name)` as a separate transient notice only when `pasted` is false. So the success message is shown before it is known, and a failure stacks a second, contradictory notice on top of the first.

I'll change `deliverToApp` to take the same `done` callback that `deliverToFolder` already takes and to return whether it accepted the hand-over. Every early bail-out (no launcher, an app neither running nor installed, a clipboard write that fails) calls `done(std::nullopt)` and returns false, through a small `finish` helper. In the auto-paste branch it returns true at once and moves `done` into the paster callback. There `done` gets either `pastedInto` or `pathCopied` depending on `pasted`. Since `done` handles both notices, the separate `showTransientNotice` call in that callback goes away. `deliver` only forwards now, and for a non-app kind it calls `done(std::nullopt)` itself. The other branches past the auto-paste path (activation, accessibility prompt) also need to route through `finish`, and I still need to check them.

For tests, the terminal case should assert the notice is not "pasted into XTerm" before the settle delay and is after the paste keys fire. The never-active case keeps expecting the path on the clipboard and the `pathCopied` notice. A new case needs pinning down too: the app is running, but keyboard focus is set to another window, so the paster refuses at the last moment. That case should produce no paste, leave the quoted path on the clipboard and show `pathCopied("Mousepad")`.